Pressing Alt with a letter or digit does nothing today. A tool button or colour picker button whose caption marks that character with "&" should be clicked, whichever control on the form has the focus. Disabled buttons and an escaped "&&" must not answer, so keyboard users can reach these buttons without the mouse.

In TWinControl::Dispatch, key messages reach the form by one route only: WM_KEYDOWN for Tab, Return or Escape goes to the form as CM_DIALOGKEY unless the control wants that key. WM_SYSKEYDOWN falls straight through to DefaultHandler, so Alt+letter never reaches the focused control's siblings. Graphic controls like TToolButton can never hold the focus, so the focused control has to pass the key up. I mirror the dialog-key path. On WM_SYSKEYDOWN with a key in 'A'..'Z' or '0'..'9', I perform CM_DIALOGCHAR on the form and stop if the result is nonzero. Keeping the check in the shared dispatcher means every windowed control forwards the key without a per-class override.

The form then needs to broadcast CM_DIALOGCHAR to visible, enabled controls, recursing into windowed ones until one sets Result. TToolButton and TColorPickerButton each click when enabled, showing and IsAccel matches. The test should focus an edit and send Alt+D, F and X. It should check that only "Ai&de" and "&Fichier" fire, not the disabled "&Dis" or "&&File".